A customer who takes a ticket cannot see where they are in the queue. The manager's pages all sit behind a login, and the printed ticket's QR code leads nowhere a customer can use. We want each ticket to have its own private link that works without logging in. It should show that ticket's state, how many people are ahead and the estimated wait, and it should update live as calls happen. In network mode it has to work for every office, under that office's own path. The customer can then wait anywhere instead of watching the display.

Today the server answers a fixed set of routes: the login page, the assets such as `/painel.js`, and the manager's pages. Every page except the login and assets checks the session cookie. New WebSocket connections go through `NovaConexaoAoVivo`, which reads the `qir_sessao` cookie and the Host header before it attaches a live page. Nothing can serve someone without a session. `EscritorioDoCaminho` already splits a path into its office, either the lone office or the one under `/e/NAME`, and the rest of the path. I can build on that.

The ticket pages need their own state for each office: the office's database parameters, its notices of change, and the open sockets of the customers following their tickets. I'll keep that in a separate class rather than growing this server further. The server keeps a map from each `TEscritorioWeb` to its `TPaginasSenha`. The map is filled in the constructor right after each office is created, from `Parametros()` and `Avisos()`. Keying by the office pointer lets `PaginasSenhaDoCaminho` reuse `EscritorioDoCaminho`. It asks the ticket pages whether the rest of the path (`/s/…`) is theirs through `TPaginasSenha::EhCaminho`, and returns that office's pages or null. Because every office gets an entry when it is built, `at()` cannot miss.

The response helpers `Responde` and `RespondeHtml` live in this file's anonymous namespace, together with the status and header aliases. The ticket pages must send the same headers: no-store, nosniff, frame denial and the same content security policy. So I'm moving the helpers into a shared web header and including it here. Copying them would let the two sets of headers drift apart. The remaining uses here, such as `/painel.js`, keep working through the include.

Routing order matters. In `handleRequest` I'll put the ticket-page check after the static assets and before `/login` and the session check. That way `/s/TOKEN` is answered without a login, and the private link is the only credential. In `NovaConexaoAoVivo` the check goes first and hands the socket to `NovaConexao`, then continues the loop, before any cookie is read. A ticket page's socket never reaches the manager's live-page bookkeeping. Paths that don't match fall through unchanged, so the manager's pages behave as before. An unknown or stale token is for the ticket pages to answer; I still need to confirm they return a plain not-found page rather than leaking anything.

Shutdown needs care. `Encerra` should close the ticket pages before the offices, because they hold the office's parameters and follow its notices. Closing the office first could leave them reading a pool that is already gone. The header also needs the forward declaration, `<map>`, and the new member. Elsewhere, the printed ticket's QR code should carry the ticket's token instead of its numeric key, so the link it encodes is the private one. The attendant app can also print the place in the queue when its template asks for it. These belong to the same feature, though they live in other files.

A test should show several things. A GET to `/s/TOKEN` answers without a cookie, and under `/e/NAME/s/TOKEN` it answers from the right office. A WebSocket opened on that path receives the new state after a terminal call, including a changed place for tickets that were behind the called one. Other paths still redirect to the login. For load, a benchmark with 500 ticket pages, all normal tickets, should time each call until every page has its new state. It should also record the server's memory, as the existing 500-page benchmark does.